When the saved window placement in the registry holds nonsense, such as corners at the very ends of the 32-bit range from a damaged or hand-edited value, startup should still put the window on the desktop, cut to the desktop's size. Today only a modestly oversized, off-screen placement is covered. Width and height computed from such corners do not fit in 32 bits, so the result is undefined and the window can end up anywhere. The startup test should prove both the ordinary case and the extreme one land on the desktop.

The startup test writes one WINDOWPLACEMENT into the placement section under HKEY_CURRENT_USER, with a normal rectangle of -50,20 to 2450,300. It runs the "placed" scenario and expects exit code 1 and the rectangle "0,20,1920,300". Nothing covers a stored value whose corners are INT_MIN and INT_MAX. With those corners, right minus left overflows a 32-bit LONG in two places. One is the platform's SetWindowPlacement, which today copies rcNormalPosition unchanged. The other is KeepInWorkArea, which takes width and height as LONG differences before clamping. A huge window would also try to allocate a screen surface of that size.

The fix belongs in those places. Stored placements get the same bounding as every other window rectangle: coordinates within plus or minus 1<<24 and sizes within 0 to 1<<24, with differences computed in 64 bits. The surface is held to the screen's size. KeepInWorkArea then works on numbers that fit. I could refuse the record outright, as a record of the wrong length already is. But the reasonable expectation is that the window still shows up on the desktop, so I clamp instead.

For this file I turn the test into a table of rows, each a normal rectangle plus the expected "rect" string, and loop over them. Each pass creates the key, writes the WP value, closes the key and runs the scenario. Rewriting the value every pass keeps the rows independent of whatever the previous run saved. Inside the loop the ASSERTs still abort the test on a registry failure, which is what I want. INT_MIN and INT_MAX need climits.

The first row keeps its old expectation, with the comment explaining the cut from 2500 wide to 1920 and the move from -50 to 0. The second row uses INT_MIN, INT_MIN, INT_MAX, INT_MAX and should give "0,0,1920,1080". Bounded, it probably becomes a 1<<24 square starting at -1<<24. Cut to the desktop and moved onto it, that should fill the desktop exactly. Both rows still expect processExit to be 1, so the extreme value must not change how the scenario ends.